The headless renderer can only draw the window its view setting picks, either the whole domain or the data's extent, so there is no way to render a close-up of one region of a dataset. I want a `--window X0,Y0,X1,Y1` option that draws exactly that world rectangle instead, while `--size` and `--aspect` keep their usual effect. A window that misses the data entirely should be refused with a usage error naming the window and the data's span, not produce a blank picture. The picture's description should record that the view was chosen.

Today `StartHeadless` copies the command-line settings into the dialog, calls `OnInitDialog` and paints once. The world window then comes only from the view setting inside the dialog. `DrawLoaded` refuses a missing slice and checks probes, but it has no idea of a user rectangle. `KeysOfDescription` marks the view key only when `--view` was given or the field is not from a file pair. The dialog is getting `OverrideWindow`, which applies from the next load and at once if a field is already loaded. So I pass `options.window` to it right after the settings are copied and before `OnInitDialog`. Every step's load then draws the requested rectangle without my having to re-choose it per frame.

Whether the rectangle touches the data can only be known once a field is loaded. So the check belongs in `DrawLoaded`, after the slice refusal and before the drawing area is read. I use `WindowMeetsData` from the view-navigation header, so the rule stays in one place; whether it counts an edge contact as meeting still needs a look. The message quotes the window and the statistics' min and max positions, built with an `ostringstream`, and returns `kExitUsage`. The dialog's own code notes that the statistics' maxima start at 0. For a field lying wholly below 0, the span the message reports may therefore read 0 at its top corner, and that wording probably deserves a check.

A window is an explicit choice of view, so `keys.view` is also set when `options.window` is present. Tests should cover a window inside the data, which renders and has its description name the view, and a disjoint window, which exits with the usage code and the exact text.